Form actions report failure through a nullable error string passed alongside the returned state. Callers can drop the error by passing null, and a failed action still writes its fallback state into the form. The success-or-failure outcome should be one returned value, so that an unknown action is an explicit error and leaves the form's state untouched.

Today `Form::act` clears an error string, either the caller's or a local one, and calls `onAction`. It then stores whatever `FormState` comes back. Every override, and the helper `okOrCancel`, signals an unknown action by writing into `*error` and returning `state()`. Some overrides dereference `error` without checking it. I am replacing this with `platform::ActionResult`, which carries either a `FormState` or an `Error`. `act` then assigns `state_` only when `result.ok()`. `okOrCancel` returns `Error(unknownAction(...))`, and `setField`/`take` move to `platform::Result<>` in the same way. Returning one value instead of keeping the out-parameter makes the error impossible to ignore silently. It also removes the null-pointer question.

This header holds five form classes that override `onAction`. Each declaration drops the `std::string* error` parameter and returns `ActionResult`. Their definitions must change to match, and any `onFormAction` chains and callers of `act` that read the error string probably need a look as well. Plain `FormState` returns still have to convert implicitly into the result. Refusal paths that return `state()` remain successes, not errors. Tests should check three things: `act("ok")` yields `.value()` equal to `Open` on a refused OK, an unknown action returns an error carrying the `unknownAction` text, and that unknown action leaves `state()` unchanged.